Planning a cell read has two weak spots. Its errors are a bare message, and only "too large" is marked, by a loose boolean, so callers cannot tell a file they could not read from a damaged file or one that needs too much memory. The orientation is also read by a path separate from the picture format already identified. Its axis rules (transpose, reflect x, reflect y) are private to the planner, so tests cannot check them. I want every error to carry a clear kind, the orientation to come from the identified format, and one testable source for the axis rules.

Today PlanCells decides the orientation by calling ReadOrientation(file) whenever framing.upright is set, even though it already holds the PictureFormat for the file. Three local helpers then turn that orientation into what the planner needs. Transposes compares int(o) against int(Orientation::kTransposed), so it depends on the enum's order. ReflectsX and ReflectsY each list four named orientations. The results feed plan.transposed and the two StoredSpan calls, and those spans pick the stored region and the JPEG scale.

The axis rules are the real contract between EXIF orientation and stored pixels, and right now only the planner can see them. A test that wants to say "this stored pixel lands here once upright" has to restate the rules, and nothing keeps the two copies in line. I will move them into one shared UprightAxes value, made by AxesOf(orientation), holding swapsSides, reflectsX and reflectsY. The planner reads its three answers from that value. A test helper like UprightPoint can then reflect a stored point by the same axes, transpose it when the sides swap, and compare the result with the upright image Qt gives for a JPEG. I prefer this to exporting the three free functions, because they belong together and AxesOf can be checked as one mapping. Reading the orientation through format.orientation(file) lets each format use its own reader. The orientation code no longer has to sniff JPEG, PNG, WebP or TIFF signatures again, and can drop those constants and its own copy of IsStandalone.

The errors are the other half. Error{message} and Error{message, true} say nothing about why a plan failed, and the bare true is easy to misread. I will give Error an ErrorKind and set it at every return. A failed seek back to the start is kCannotRead. An area that is empty after clipping to the upright size is kDamaged. Going over MemoryBound() is kTooLarge, with the same megabyte figures in the message as before. The boolean goes away, so every other place that builds an Error needs the kind as well. The JPEG frame scanner is one such place: it probably stops returning optional and false, and reports a damaged header with kDamaged.

There are edge cases to keep in mind. When framing.upright is false the orientation stays kNormal, so AxesOf must report no swap and no reflection, or plain reads would come out flipped. Span still reflects with extent - start - length, so the reflected stored span is unchanged as long as each flag keeps the value it has now. All eight orientations have to map exactly as Transposes, ReflectsX and ReflectsY do today. Any format whose orientation method cannot find a tag should return kNormal, as the old reader did.

The JPEG marker walk in the orientation reader changes a little when IsStandalone is shared. The shared version may count end-of-image as standalone, and the other copy's version did, while the orientation copy did not. So the check for stuffed zero, start of scan and end of image must run before the standalone skip. That way the walk still stops at those markers.

Tests should pin down the mapping and the errors. Every orientation, in both byte orders, should put the stored quadrants where Qt's upright JPEG shows them, with the positions worked out through AxesOf. The tests should also check that a rectangle outside the picture gives kDamaged and an oversized plan gives kTooLarge.